The main-window port that the command flows and their test fake use carries a mix of naming styles: AppendMessage, SetStatusText, RefreshTokenList and change_pin_button_status. The port should get consistent Qt-style names, while the real window keeps the names its operations have always had. The token-button tests have to keep compiling and passing.

The fixture in this test file sets up TK-A, TK-B and TK-C through OtpPersonalize, then calls window.RefreshTokenList() on the fake window. The refreshed case in CommandsStoppedBeforeTheKeyChangeNothing also calls it after deleting TK-A. The fake overrides the port's virtuals, so once the port calls it refreshTokenList, the fake's RefreshTokenList is gone and these calls will not compile. I only need to switch both calls to refreshTokenList. The fake's behaviour stays as it is: it records "<refresh>" and clears the token rows, so the expected event lists are unchanged.

I am not renaming the window's own methods, because other code probably calls them by their old names. Instead CMainDlg keeps AppendMessage and the others and forwards the lowercase overrides to them. Renaming through the whole port is cleaner than adding aliases. The tests should still pin down the same event sequences, including the refresh after a deletion.